The import progress dialog makes a screen reader repeat itself during an import. Progress reports arrive many times a second, and most carry the same phase text and count as the one before. Screen reader users should hear the phase or the count only when it actually changes.

Today `showPhase` updates the bar's value and `count_`. Then, on every call, it sets the progress bar's accessible name to the phase label's text and its accessible description to the count label's text. Setting an accessible name or description probably makes Qt emit a name or description change event even when the value is the same string. That would explain why assistive tech hears the same phase and count over and over as reports stream in. The simplest fix the code suggests is to compare before writing: set the name only when `bar_->accessibleName()` differs from `phase_->text()`, and set the description only when it differs from `count_->text()`. The two checks are independent, so a new count with an unchanged phase still updates the description alone.

I leave the bar's value and the visible labels updating as they do now. Only the accessible strings are gated. This does not slow down announcements the way a settling timer would, which suits a dialog whose count should still be told. A test should feed several reports with the same phase and count. It should check that no repeated name or description events follow, and that a real change is still told once.